Contour tracing with cubic patch interpolation is slower than it needs to be. To find where a level crosses a segment inside a triangle, the crossing search evaluates the surface height many times in that one triangle. Each evaluation rebuilds the triangle's whole cubic control net from the work array: corners, centroid, edge and inner points. The crossings must stay exactly as they are, to the last bit, for every piece choice, including "whichever piece holds the point". Only the repeated work in a triangle should go away, so large networks contour faster.

Today the cubic patch height comes from patchHeight(x, y, triangle, sub, work). On every call it fetches the three corners with cornerOf and computes the centroid s. It computes the edge inner points e[k] with edgeInner, the points q[k], and the centre height zs. It then makes four more towards calls for the control points next to the sub-triangle's corners. surfaceCubicPatchHeight picks the piece with insideTriangle and subTriangleOf when sub is outside 1..3, then calls patchHeight. surfaceLevelCrossing runs a loop that narrows the low and high ends toward the level. Each pass calls surfaceNetworkHeight at a new point in the same triangle, and with cubic interpolation that probably ends up in the cubic patch routine, so the whole net is rebuilt every pass. Everything in the net depends only on the triangle. Only the barycentric coordinates and the final sum depend on the point.

My plan is to split the work into two steps. The first builds the net once into a small value: the three corners, s, e, q and zs, and for every edge k the three towards values ab, ba and as. The second evaluates a height from that value at (x, y) for a given piece. Precomputing the towards values for all three edges means the evaluation does no towards calls at all. A piece i then reads ab[i] and ba[i] for b210 and b120, as[i] and as[j] for b201 and b021, q[i], q[j] and e[i]. These must be the same values the old per-call code produced, so the result does not change. I considered memoising inside surfaceNetworkHeight instead, keyed on the triangle, but a hidden cache in global state is harder to reason about than a value the caller holds for exactly the length of one search.

The "no piece given" case moves into the evaluation as well, so both callers share it. That needs a triangle test that takes three points rather than a triangle number. I will pull the barycentric body out of insideTriangle into a corner-based test and keep insideTriangle as a thin wrapper over it. In the evaluation I feed it the cached corner positions P.c[k].p. This matches the old behaviour only if cornerOf's point equals pointOf for the same vertex, which is probably true but I still need to check. If it is not, sub 0 could pick a different piece near a seam.

surfaceCubicPatchHeight becomes one line: build the net, evaluate, narrow. In surfaceLevelCrossing I build the net once before the loop, but only when interpolationMethod is 2 and the triangle lies in 1..triangleCount. Otherwise I leave the optional empty and keep calling surfaceNetworkHeight, so linear and other methods and out-of-range triangles behave as before. Inside the loop the cached path must apply surfaceNarrow to the height, as the float-returning route does, so the comparison against level sees the same value. I still need to look at surfaceNetworkHeight to be sure it does nothing else for method 2, such as a range check or a side effect, that the cached path would skip.

Edge cases are few. A degenerate triangle makes the corner test return false while leaving lambda as it was. With lambda starting at zeros, subTriangleOf then sees the same values the old code gave it, so the chosen piece stays the same. The assert on sub in 1..3 goes away because the evaluation now resolves sub itself. The moved endpoints near the start of the search are computed before the net is built, and building the net does not depend on them.

A test should pin the crossings down bit for bit. It should run surfaceLevelCrossing with cubic interpolation over many triangles and levels, with sub set to each of 1, 2, 3 and to 0. The results must equal those from calling surfaceCubicPatchHeight pass by pass. surfaceCubicPatchHeight itself should also keep its values for points on and near piece boundaries.